The log viewer can only save the calculation log, or a selection of it, as plain text in thirty-column lines. Anyone who wants to total or check those figures in a spreadsheet has to strip the padding, the operator marks and the thousands separators by hand. I want the log viewer to save the whole log, and the selected part from the right-click menu, as CSV. Each line should become one row that carries its plain value and kind, and a spreadsheet should open the file directly. The selection item should be enabled only when something is selected, like the other selection items.

Today TfrmLogView offers two save paths, both through Save(bool selectionOnly). One is the file menu's "名前を付けて保存" and the other is the popup's "選択範囲を保存". Save takes either the whole text_ or SelectedText() and asks ChooseSaveFile for a path. It hands the text to calclog::SaveLogText and warns with a QMessageBox when the IoResult fails. The output stays laid-out text, so nothing in the log viewer yields a file a spreadsheet can use as numbers.

The need is a parallel command, SaveCsv(bool selectionOnly), that mirrors Save step for step. The one difference is what it writes: tape::TapeToCsv(text) instead of the text-log format. I plan to reuse the tape converter and not build CSV here, because the log lines are the same tape lines with operator marks, full-width spaces and grouped digits. Parsing them twice would drift. For writing, platform::WriteFileAtomically seems right. SaveLogText is specific to the text log, and the CSV is already the exact bytes wanted. The dialog gets a "CSV ファイル(*.csv)" filter with "csv" as the default suffix, so a bare name like "tapes" becomes "tapes.csv". The empty-text early return and the warning on failure copy Save, so a failed write tells the user the same way.

For the menus, I add a file-menu action next to Save and a popup action for the selection. I put the popup item after the existing Popup entry and not beside SaveText. That way the items that were already there keep their positions for anyone who navigates the popup by keyboard. The comment records that choice. The aboutToShow handler enables selection items only when TextArea has a selection, and the new item joins that list. The header needs the declaration and the two QAction pointers. The tests reach the pointers directly, so they must carry the names the tests use.

Edge cases mostly belong to TapeToCsv, but the test should still pin them from this side. The file starts with a UTF-8 byte-order mark so a spreadsheet reads the Japanese text. Then comes a header row "line,value,kind,mark,text" with CRLF endings. A value like "1,234" becomes 1234, and the original text is quoted because of its comma. A line with ＊ is a result. The closing "On" line still appears as an "end" row. When only a selection is saved, line numbers restart at 1, so the selected "5 ＝" line comes out as "1,5,=,,5 ＝　 　". Empty text, whether no log or no selection, should write nothing and open no dialog.

Beyond this file, the declaration and the members go in the header. I still need to look at whether tape_csv is already built into the target the log viewer links against.

The tests should cover three things. The first is that SaveCsvMenu writes the whole log with the byte-order mark, the header and the rows described above. The second is that SaveTextCsv writes exactly the one selected line. The third extends the popup-enabled test so SaveTextCsv is disabled without a selection and enabled after select-all.